The way a device rests after its pipeline fails carries more than it needs. It stores a per-device "reason" and accepts a notification kind, yet it is only ever used for a failed play. The teardown also duplicates the code that fails a device outright. Resting should mean only "pipeline failed", with the same outcomes callers see today.

Today `rest` takes an `MciNotifyKind`, derives `restReason` from it (`MCIERR_PLAYBACK_FAILED` for a failure, otherwise `MCIERR_NONE`), and `waitForEnd` returns that stored reason when the host is gone and `failure` is unset. The only call I find passes `MCI_NOTIFY_FAILURE`, from the pipeline-failure branch of `takeNotices`. So `restReason` is effectively always `MCIERR_PLAYBACK_FAILED` there. The struct comment also says a closed picture window rests the device. I still need to check that the "closed" branch really doesn't call `rest` before I narrow that comment to pipeline failure only. Meanwhile `failDevice` and `rest` repeat the same teardown: set stop mode, reset watcher and host, end the pending notice, update the watchdog, ensure a spare.

I'll drop `restReason` and the kind parameter. `waitForEnd` then returns `MCIERR_PLAYBACK_FAILED` directly when there is no host and no failure. Both teardowns go into one `dropHost` that always ends pending with `MCI_NOTIFY_FAILURE`, and `failDevice` and `rest` differ only in setting `failure` or `resting`. A test should pin three things. A play waiting for its end returns `MCIERR_PLAYBACK_FAILED` when the pipeline fails mid-play, and its pending notify gets failure. A failed device still returns its own `failure` code. A later play on a resting device opens a fresh host.